The Solution value in Config.ini's themes section is put straight into the language file path. A value holding a path separator (either kind), "..", or control characters can make start-up load a language file from outside the Language folder. Such a value should count as unset. The locale then picks the language and start-up asks the user, as on a first run, so confirming the dialog writes a proper name back.

Right now Settings::LanguageFilePath reads Solution through profile::GetString and treats any non-empty string as configured. LanguageFileIn then joins the module directory, the Language folder, the name and the extension with no check. So "../../x", "sub/English" or "/etc/x" all resolve somewhere other than a file directly in Language. The fix is a small predicate that rejects a name containing "..", '/', '\\', bytes below 0x20, or 0x7F. Its result is folded into `configured`. I treat a bad name as not configured instead of quietly substituting the locale's language while still reporting it as configured. That way start-up goes down the first-run path and asks, and the dialog's OK overwrites the bad value. Otherwise the bad value would stay in the config indefinitely. Checking for the substring ".." is a bit strict, since "a..b" gets rejected, but it is simple to reason about. A leading dot as in ".hidden" stays allowed. The lambda has to cast to unsigned char so that UTF-8 names like 中文 are not caught by the below-0x20 test, and that needs `<algorithm>` for std::none_of.

A test should write each bad name into Config.ini and check three things: the function returns false, CurrentLanguageFile is Language/English.lang under an English locale, and translations come from that file. It should also confirm that English, French, "Deutsch (Schweiz)", 中文 and ".hidden" still resolve to Language/<name>.lang.